The benchmark command sources are not laid out the way the project's formatter would write them. Several lines run past the column limit, and the command tables are wrapped by hand. Bring these files in line with the formatter's output so they pass format checks and later diffs stay clean, with no change in behaviour.

In `runPrepare`, the `files` declaration is one line that calls `bench::positional` with the option list, and it probably runs past the column limit. The `kPrepare` table puts its name, usage text and handler on hand-broken lines in an irregular layout. The sibling bench files have the same kind of drift: an over-long usage string in `details`, an over-long usage string in the `thumbnails` table, and a long `printf` call. None of this is a logic fault. It is only layout that the formatter would rewrite.

I will apply the formatter's layout rather than reflowing by taste. That means breaking after the `=` for the long declaration and aligning the brace initialiser's fields under the first one. Long string literals get split into adjacent literals, which the compiler joins, so the printed usage text does not change. The thing to verify is exactly that: the usage and message strings come out identical after the splits. A format check over these files should then report no differences.